The strip transition's front edge is slow at large sizes. Each frame makes 13 separate passes down 2-pixel-wide columns, so every row's cache line is touched once per pass. The 26 front columns should be drawn with far fewer passes over memory, and the picture must look exactly as it does today.

Right now Strips::Front copies the 26 columns of the old slide from p4 onto the destination. It then calls Blend 13 times, once for each 2-pixel strip, at alpha 255 - v. Every call walks all rows and touches a cache line per row just to write 2 pixels. I want a single imaging routine that works row by row. For each row it memcpys the "under" span onto the destination, then blends the "over" span through a per-column alpha array using detail::BlendRowMasked. One walk down the rows then does all 26 columns. A strip whose source reaches past the slide gets alpha 0, so it keeps the old slide, as it does now.

The routine needs guards. It returns when the destination is invalid, when either source is invalid or differs in size from the destination, or when n <= 0. It clips x..x+n to the width, using int64 so the end cannot overflow, and offsets the alpha pointer by left - x. Because the routine draws nothing on mismatched sizes, the caller checks them itself and falls back to the old path for row axes or mismatched sizes. FrameRun needs a wrapper that draws any gathered copies first and marks the full column span dirty. A test should show the result matches the old Copy-plus-Blend output pixel for pixel, including at clipped edges and for out-of-range strips.